The attached popup window paints its own background and decides for itself when a resize needs a redisplay, which duplicates logic that other attached and popup windows in the project probably share. Its fill, painting and resize handling should go through the common window machinery, so that it looks and behaves the same as its siblings and fixes made there reach it too.

Right now MAAttachedWindow writes its fill colour straight into m_fillColor in the constructor. Its paintEvent builds its own QPainter and calls paintBackground, and its resizeEvent calls redisplay whenever isLayoutSize says the new size is not one the layout itself produced. That is a small piece of painting and resize policy held locally. It can drift from whatever the base class or a shared helper does for other attached windows, for example a fill that needs more than one colour field set.

I plan to route all three through the base. The fill goes through setFill instead of a direct member write, painting goes through paintWindow, and resizeEvent still calls QWidget::resizeEvent and then hands the new size to windowResized, which should keep the "only redisplay on a foreign resize" check. Once this file no longer builds its own painter, the QPainter include can go. I still need to confirm that these helpers exist with matching behaviour in the shared code, especially that windowResized keeps the layout-size guard, so that setting geometry during layout does not start a redisplay loop. A test should check that a layout-driven resize does not trigger redisplay while an external resize does, and that the background still renders with the given fill and border colours.